When a Zepa1 part is programmed, verified, programmed-and-verified or uploaded, a front end has no dependable way to show how far the operation has got. I want these row operations to report progress row by row across both sides of the part, counting up one at a time from zero against a single fixed total. A GUI or CLI can then draw a steady percentage instead of one that stalls, jumps or restarts partway through.

The existing Zepa1Chain tests check results, such as programming then verifying and blank checking after erase, but nothing checks what progress the row operations report while they run. The comment I want above the test states the contract: report position by row over both sides, from 0 upward in steps of one to the last row of the whole operation, with one total throughout. The likely weak spots are where a side boundary resets the count or changes the total, and program-and-verify, which makes two passes and could count rows twice or start again at zero.

I'll write one test on a VTL3064A image and loop over kOpProgram, kOpVerify, kOpProgramVerify and kOpUpload. Upload gets an output path in place of the image. Each pass clears the recorded messages first, so one operation's reports never reach the next. The test reads the total from the first report and requires it to be above 2, so a single start/end pair can't pass. The number of reports must equal that total, and report i must be exactly (i, total). That rules out skips, repeats, a total that drifts, and a final report of (total, total). Whether the rig already records progress reports, or whether the operations already send them in this shape, still needs a check.